Every download that comes in whole is now kept in an archive, and the History menu brings past downloads back. The window-based test rigs, though, would let the archive fall back to the configured location. Each rig should keep its archive in a private throwaway place that goes away with the rig. Then tests never touch the user's real archive or each other's.

Form1's constructor now wires up the archive from Form1Platform's optional archive field. When that field is unset it uses ArchiveLocation::configured(), meaning wherever the settings point. This test fixture builds a Form1 from fakes for the port, dialogs and message boxes, but it leaves archive unset. Every completed download a test drives would then be written to the configured archive. That probably pollutes a real user archive and lets tests see each other's leftovers.

I give the fixture a QTemporaryDir member and set platform.archive to ArchiveLocation::file on "archive.sqlite" inside it. The directory must be declared before form. Members are destroyed in reverse order, so the form and its ArchiveWriter are gone before the folder is deleted. TestWindow needs the same member, ordering and assignment. A test could check that a completed download lands in this file and that the History dialog shows only this rig's entries.